When a ČSSZ submission generated from our data is rejected or fails a check, the report names only the XML element, such as "pojistneUhrada" or "vymerovaciZaklad". The user edits dataset fields like "RozdilPojist" or "ZakladSoc", not XML, so they cannot tell which input to fix. Every element the OSSZ overview generator writes from data should be traceable to the dataset field it came from. The same should hold for the other ČSSZ forms: DPP, HZUPN and Příloha ND. The generated XML itself must not change.

Today each Sloz* method in TGenerujPrehledOSSZ25 builds a plain TZapisDoXML on its node and passes it values that are already computed: TextPole(*FDataSetOSSZ, "Firma"), CeleKoruny(data, "ZakladSocA", RadekPrehledu), and so on. The writer only ever sees the element name and a string or number. The link to the source field exists only at the call site, so nothing downstream can say which field an element came from.

I want a writer bound to the dataset it reads from. It would keep, per node, a map from element name to field name. For the common case of copying one text field into one element, a single call (NodeText, or NodeTextNepovinny for optional elements) should read the field and record its origin together. That removes the repeated TextPole boilerplate in SlozOkres, SlozZamestnavatel (including the address block), SlozPracovnik and the name fields of SlozZamestnanec.

Threading a field name through every existing ZapisNode* call does not work. Many values are transformed before they are written. The month in SlozObdobi is trimmed and checked to be 1 to 12. Amounts go through CeleKoruny, sometimes with Trunc. "duvodSlevy" is uppercased. "bankaCisloUctu" joins BankUcet and KBanky. "pocetZamestnancu" in the employer discount comes from PocetZamestnancuSleva. So I keep the typed writing calls and add a separate Puvod(element, field) registration before them. Lambdas such as castka and nepovinna in SlozPojistne register inside themselves. In SlozZamestnanec I register the four computed elements in a loop over pairs, which needs <utility>.

There are edge cases to decide. "bankaCisloUctu" gets BankUcet as its origin, even though KBanky also feeds it. "pocetZamestnancu" under the employer discount gets no origin at all, because no single field produces it, while the same element name under slevyZamestnancu maps to PocetSlevaZam. That is acceptable only because the map belongs to each writer, so keeping one writer per parent node matters. SlozZamestnanec reads FDataSetSlevySP, not FDataSetOSSZ, so that writer must be bound to the slevy dataset. Otherwise a lookup by field name would hit the wrong table. The optional variants must keep the current rule that empty values produce no element. I assume NodeTextNepovinny mirrors ZapisNodeTextNepovinne exactly, and I still need to check that. Registering an origin for an element that ends up skipped should be harmless.

The other ČSSZ generators follow the same pattern and should move together. In the DPP overview, header and employee fields become NodeText calls, and the computed report items get Puvod registrations. In HZUPN and Příloha ND, the values wrapped in TextDleCSSZ need a variant of the read-and-record call that applies that conversion, and Příloha ND's generic ZapisPotvrzeni loop can register each element's field once. Each of these files swaps the UZapisDoXML include for the new header. Constant elements such as hlasZamest get no origin.

Tests should pin two things. First, the XML produced for representative datasets, including empty optional fields, a zero employee discount and a missing bank code, must be byte-identical to the current output. Second, looking up a given element's origin must return the expected field. That includes "vymerovaciZaklad" mapping to ZakladSoc on an employee row, and "pocetZamestnancu" resolving differently under its two parents. The invalid-month exception text should also stay unchanged.